The contactless card dialogs build their push buttons and show their CRLF-joined report and log text through helpers that live in the contactless widgets namespace, yet the same helpers are needed across the whole UI. The AT88RF020 dialog, its second dialog, the ICODE2 dialog and the MIFARE Plus level 3 page should use the project-wide UI helpers for these two jobs. Each button's caption and object name must stay the same, and so must the way the report and log views show their text, because tests and accessibility tools find widgets by those names.

Right now this dialog pulls `button` into scope from `t7::contactless` with a using-declaration. It calls `button(this, "name", caption)` for Verify, Transmit command, A Application, Update password, Clear and Exit. `appendLog` adds a `\r\n` to `log_` and passes the whole buffer to `t7::contactless::showReport(logView_, log_)`. The sibling dialogs and the level 3 page follow the same pattern. Keeping these helpers in the contactless namespace means every other panel that wants a named button or a CRLF text view either reaches into contactless code or makes its own copy.

The shared versions are `t7::makeNamedButton` from `ui/NamedButton.h` and `t7::showCrLfText` from `ui/CrLfText.h`. The button factory takes its arguments in a different order from the old helper: caption, then object name, then parent. I have to reorder each call with care, because swapping caption and name compiles without complaint, since the name goes in as a `const char*` literal, and would quietly break `findChild` lookups. I am keeping every object name exactly as it is now. That includes the oddities on other screens, such as "updatePwd" and "initival", because tests and the layout code probably depend on them.

In this file I add the two includes, drop the `using t7::contactless::button` line, and keep `using t7::contactless::caption`, because caption labels are not moving. `lineField` and `reportView` stay qualified with contactless as before. I make the same edits in `CAt88rf020Dlg2`, `CIcode2Dlg` and `CMfPlusLevel3Page`; the level 3 page has no report view, so it only needs the button header. After that I still need to check whether anything else calls the contactless `button` or `showReport`, and remove them from `ContactlessWidgets` only once nothing uses them.

A test should open each dialog and confirm that every button can still be found by its object name, with its caption unchanged. It should also append a couple of log lines here and confirm that `logView_` shows them as separate lines. That catches a mismatch in how `showCrLfText` splits `\r\n` compared with the old helper, including the trailing CRLF that `appendLog` always leaves.